Clicking a watermark row while no picture row is selected, or while the picture page has nothing to save, still puts a pending edit on the page. The user is then later asked about changes they never made. The click should only choose the setup for pictures added from then on. It should mark something as edited only when a picture row can actually take the edit.

Right now the click handler on WatermarkBox selects the clicked row and then always writes that row's tag into fImageWMsettings with rowediting::SetExactText and calls CreatePreview. That makes the setup a pending edit of "the selected picture row" even when ImageBox->ListIndex() is below zero. It does the same when the save button can't be used. So PreviewIMGISDirty or the window-modified flag can turn on for nothing, and the next row change prompts. My fix is to return right after selectRow when there is no picture row or when PreviewIMGSaveButton is not enabled relative to this window. The selection still records the setup for new pictures. I'm using isEnabledTo(this) instead of isEnabled so the check doesn't depend on whether this window itself is enabled. The QPushButton include is needed for that call.

A test should select a watermark row with no picture row selected. It should then check that the watermark selection still moves, that nothing is dirty or modified, and that clicking a picture row brings up no prompt. The existing pending-edit test should keep passing. Keyboard moves in the watermark list probably need to go through this same path, so they deserve their own test.